The core thread code reaches straight into the message-queue code. A thread record holds a typed pointer to the message queue, and thread shutdown calls the queue-finishing routine by name. The core layer cannot be built or reasoned about apart from the windowing library. Threads should end exactly as they do now: sends still waiting on a dead thread answer 0, later posts to it fail, and its timers go away. But the core should neither know nor link the message queue. While I'm in here, the many copies of the "lock, look up the window, use it" pattern should be simplified.

Today `ThreadRecord` carries a `std::shared_ptr<MessageQueue> queue`, forward-declared in the thread header. The thread code declares `detail::FinishThreadQueue` from the message-queue source and calls it first thing in `Finish`. That routine takes `UserLock()`, marks the queue dead, completes every pending send with result 0, wakes the senders, and clears sends and timers. The behaviour is right. The direction of the dependency is wrong: the core is tied to the display library in both its data and its link.

I'll make the slot opaque: a `std::shared_ptr<void> displayData` that the core never inspects, guarded by whatever lock the display library uses. In place of the hard call, the core gets a hook, a plain function pointer held in an atomic and invoked from `Finish` before the registry entry is erased. Erasing the entry is what lets waiters see the end, so that ordering matters. A general observer list would be overkill with one client.

The message side registers `FinishThreadQueue` inside `QueueLocked` at the moment it creates a queue. Registration is an idempotent atomic store. A thread can only have sends waiting on it once it has a queue, so any thread that could need finishing ends after the hook is in place. Threads with no queue still pass through the hook once it exists, and the early return on a null `displayData` handles them. `FinishThreadQueue` then has no outside callers and can move into the anonymous namespace. `QueueLocked` and the finisher cast back with `static_pointer_cast`. That is sound only because this library is the sole writer of the slot.

`PostMessageA`, `SetTimer` and `KillTimer` each carry the same dance. For a null hwnd they fetch the current thread's queue first, because `QueueOfCurrentThread` takes the user lock itself and would self-deadlock. Then they lock and look up the window's queue. I'll fold this into one helper, `WindowOrThreadQueue`, which fills a caller's `unique_lock`. For the thread case it calls `CurrentThread()` before locking, since that probably takes the registry mutex, and then uses `QueueLocked` under the lock. A side benefit is that the thread queue is now found and used under a single hold of the lock. In `SetTimer` the null check becomes uniform. A thread queue is never null, so thread timers still get their own ids when id is 0, and an unknown window still returns 0.

Separately, the `lock_guard` plus `FindWindowLocked` pair repeats across many files: `ProcOf` here, and control state, non-client painting, menus and `DefWindowProcA` elsewhere. A small `LockedWindow` type in the shared header removes it. The one subtlety is that the guard member must be declared before the window pointer, so the lock is taken before the lookup runs. The lock is then held for the object's lifetime, which matches the existing scoped blocks.

Tests should pin down the following:
- A `SendMessageA` blocked on a thread that exits returns 0.
- `PostMessageA` with a null hwnd from a live thread succeeds, and posting to a dead thread's window fails.
- A thread that never touched the message code exits cleanly.
- Thread timers with id 0 get distinct ids, and `KillTimer` removes them.
- `SetTimer` and `KillTimer` on an unknown window return 0 and FALSE.